The database wrapper tests have grown overlapping cases. Some repeat what neighbouring tests already check, and some call internal entry points such as the rows form of QueryInternal directly instead of going through the public query calls. The suite should be leaner and focused on observable behaviour, so that internals can be reworked without rewriting tests and each remaining test states one clear expectation.

In the operation tests, BindsOnlyToADatabaseAndUnbindsOnce walks Init and Destroy through a fixed sequence: Init(nullptr) is refused, Destroy before binding fails, and a second Destroy fails. The next test, StatementsFailWithoutAnOpenDatabase, already works with a closed database and an unbound operation, so the binding rules are probably exercised there and through the fixture. RowsFormNeedsRowsAndAResultSet calls QueryInternal directly. It checks a null rows pointer, a DELETE with no result set, an empty statement and a plain SELECT 3. That ties the test to a helper rather than to what callers see. The fixture's Select helper and the SelectRunThroughTheWriteForm test already cover the successful row path. Before I drop these two tests, I need to confirm that the null-rows and empty-statement refusals are reached through some public path, or accept that they are no longer pinned here.

The wrapper tests get the same cleanup. The empty template and empty pattern rejections move into the existing rejection test, which keeps the "untouched" check on _sql. The closed-database test shrinks to escaping, a refused Query, a null StoreResult and Destroy returning 0. The redundant open-connection tests go. After this, each surviving test should still fail on the behaviour named in its title.